Reading from an SSH channel sometimes stalls for about 100 ms even though the server's reply has already arrived. This happens when the reply is completed while the stderr stream is being drained, and the read only notices it after the next re-poll. The read should return the data as soon as it is available, with no extra wait.

At present the loop makes a nonblocking read of stdout first. If that read returns nothing and the channel is still open, it drains stderr into a throwaway buffer, then calls input.more(2) to wait for more input. The trouble is that a nonblocking read for either stream reads the underlying pair, so it can complete a packet for the other stream. If the stderr drain finishes a stdout packet, that data sits buffered in the channel. Nothing wakes the wait for it, so the reply is only picked up on the re-poll 100 ms later.

The fix is to reorder the steps: drain stderr first, then read stdout, so the last read of the pair before waiting is the one whose data we return. I'm keeping the EOF and closed checks after the stdout read, so a drain that hits EOF still ends in -1. A test should feed a stdout reply that completes during the stderr drain and check that the read returns it without waiting for the re-poll.